The menu's constructor loads the ship texture itself, so it needs a GL context and prints its own warning. Load failures are reported through a shared last-error slot instead of to the caller. Callers should get the reason back directly and decide how to report it.

Right now the MenuSystem constructor calls material.Load on "textures/concrete0.bmp". On failure it prints a "menu ship goes untextured" line to stderr, taking the reason from LastAssetError(). Build() returns only a bool for the background, and the reason also sits in that thread-wide slot. Texture::Load, P3dModel::Load and World::Load are all switching to take a std::string& error, and LastAssetError goes away. The menu has to follow. I could keep loading in the constructor and store the error in a member. But then constructing still needs a GL context and the caller still can't act on the failure.

I'll split the ship texture out into its own LoadShipMaterial(std::string& error). The constructor then only sets up ticks and the pending screen size. Build takes an error string too and passes it to background.Load. The header comments should say the ship failure is non-fatal: the ship goes untextured and the menu still works. The menu tests need an error string for Build. Whoever constructs the menu still needs a look, so it calls LoadShipMaterial and prints the reason. A test should pin down that building succeeds without the ship texture.